The form demo that the external form tests drive cannot show how its window behaves once the desktop's window manager draws the frames. Today it reports application activation, drags and drops, and its starting layout. It says nothing when its own window gains or loses activation, or when the user or the desktop moves or resizes it. Its window always has a fixed frame, and nothing in it opens an owned modal dialog. The demo should report per-window activation, each move or resize (as the client area on screen), and where an owned modal dialog opened from the OK button appears. A `--sizable` option should give the main window a sizing frame. With these, the tests can check that decorated windows activate, move, resize and centre their dialogs correctly.

Today the demo's WndProc reports only WM_ACTIVATEAPP before it hands the message on to TForm::WndProc. `main` accepts `--seconds` and `--picture` and rejects anything else with a usage line. It prints the image rectangle and "ready", and the OK button does nothing of its own. That was enough while every window drew its own frame. Now top-level windows with a caption can be framed by the desktop: their window rectangle becomes all client area, and their caption buttons, moving and sizing come from the window manager. An external script needs ways to see those effects from outside, and the demo gives it none yet.

For activation I'll report WM_ACTIVATE next to the existing activateapp line. The state is the low word of WParam, so I mask with 0xFFFF and compare against WA_INACTIVE. That way both WA_ACTIVE and WA_CLICKACTIVE print 1. Anything coarser, such as testing WParam for nonzero, would break as soon as the high word (the minimised flag) is set.

For placement I'll hook WM_WINDOWPOSCHANGED after TForm::WndProc has run, so the form's own bounds and client size are already updated when I read them. I'll print the client origin through ClientToScreen({0,0}) and the client width and height. I prefer the client area over the window rectangle because it means the same thing whether the frame is self-drawn or drawn by the desktop. If the script compares it against what the window manager reports, the numbers stay comparable. I'll skip the message when both SWP_NOMOVE and SWP_NOSIZE are set, because pure z-order or show/hide changes would only add noise. I'll also gate the report on a `Ready` flag that `main` sets right after printing "ready". Otherwise the Show call, the initial layout and the picture load would flood the output before the script starts listening, and it could not tell a real move from setup.

The dialog is a stack TForm owned by the main form, with bsDialog and poOwnerFormCenter, sized 320 by 160 and captioned "Loomwick demo dialog" so a script can find it by title. Because it has an owner, the Qt side probably treats it as a dialog when it decorates it. I'll print its left, top, width and height from OnShow rather than before ShowModal. By then the owner-centred position has been applied, which is the thing worth checking. With a desktop frame the window rectangle is the client area, so these numbers line up with the "placed" ones. ShowModal blocks inside the click handler, which suits a modal test: the main form should stay inactive until the dialog closes. I'll attach the handler to btnOK->OnClick in `main` after ready, with a lambda that forwards to btnOKClick, since the button has no click wiring today.

`--sizable` sets bsSizeable on the form before Show, so the window is created with a thick frame from the start and the desktop offers resizing. Setting it after Show would recreate or restyle a visible window, which is a separate path I don't want the test to depend on. The usage line needs the new option, and the header comment needs it and the three new report lines. The script still needs a look so that it tolerates or expects the new output.

A test should check a few things. The form reports "activate 1" once shown. A move by the window manager yields a "placed" line whose size is unchanged, and with `--sizable` a resize yields a new size. A click on OK prints a "dialog" line whose centre matches the centre of the form's last reported client area, give or take the frame. It should also confirm that no "placed" line appears before "ready".